The configuration reader is gaining an `ingress_filter` setting, which may only be 0 or 1. The configuration fuzz harness needs to follow. Today its reference model knows nothing of this key. The harness also fails to link once the I/O layer exposes a monotonic clock and batched send and receive. The harness should predict `ingress_filter` like the other keys, including rejecting any value other than 0 or 1. It should also assert that reading the configuration never touches the clock or the batched socket calls. Without this, the fuzzer cannot check the new key and the build breaks.

The harness runs `ref_load` over the input as a reference parser and fills a `ref_record` starting from the defaults. It then compares each field of the real `cfg` against that record whenever both sides accept the input. Keys are handled in a strcmp chain: each one calls `ref_to_int` and casts the result to the field's width. After the chain, one shared `if (!fits) *exact = false;` marks overflowing digits. `ingress_filter` is a new key. So I need a `uint8_t` field in `ref_record`, seeded from `defaults.ingress_filter`, and an `FZ_CHECK` next to the `max_idle_cycle` check.

This key cannot follow the plain cast-and-store pattern, because only 0 and 1 are valid. In the new branch I parse into an `int32_t`, clear `exact` when the digits do not fit, and return 1 for any other value, so the model rejects it. I clear `exact` before that early return, because the early return skips the shared overflow check. An overflowing value is probably out of range anyway, and clearing `exact` keeps the comparison from treating that prediction as exact. Only after the range check do I store the narrowed value. I still need to confirm that the real loader rejects exactly this set and that a return of 1 lines up with how `want_rc` is compared.

Other harnesses and the fake I/O now provide `io_monotonic_clock`, `io_sendmmsg` and `io_recvmmsg`, so this harness must define them too or it will not link. Reading the configuration should use none of them. Each one gets an `FZ_CHECK(!"...")` with a message in the style of the existing `io_write` and `io_select` stubs, and returns -1, or 0 for the clock. That turns any stray call into a fuzzer finding.